If SIGTERM or SIGINT arrives while Update or VQ318 is still starting up, before the window or message queue that should receive it exists, the request is either handled by the default action or lost. I want those early requests kept, so that they are delivered as the termination message once the target is known. Any later requests should then arrive in order after them.

Today PostOnTerminationSignals does all of the setup at once. It creates the pipe, starts the detached reader thread that posts msg to the hwnd or thread, and only then installs the sigaction handlers for SIGTERM and SIGINT. Until a program reaches that call, the signals keep their default disposition. The mains create the display and form first, so there is a window of time in which a Ctrl-C or kill simply ends the process instead of going through the orderly message. The fix is to split the work. A separate entry point creates the pipe and installs the handlers, and each main calls it at the very top. OnTerminationSignal already writes into the pipe, so early signals just wait there as bytes. When PostOnTerminationSignals later starts the reader, it drains those bytes first, then handles later ones as they come.

The early call has to be idempotent, so it guards on g_signalPipe[0] >= 0. If pipe2 fails, I reset both ends to -1, install no handler, and PostOnTerminationSignals returns early. I use O_CLOEXEC so the pipe does not leak into child processes. A test should raise SIGTERM and SIGINT before any target exists, call the setup twice, confirm nothing is posted yet, and then expect exactly two messages after naming the target and a third after one more raise.